Every refusal in the Vorbis header checker is written out by hand in two steps: store the message in the caller's reason string, then return false. The same pattern is repeated across the other asset readers, and the audio code keeps a private helper for it that nothing else can use. The result is noise, and a risk that some path sets the reason but forgets to fail, or fails without saying why. Every platform file should write "refuse with this reason" the same way, through one shared helper. The messages and the accept/refuse results must not change.

In the Vorbis header checker, each way a stream can be turned down has two steps: the reason string is assigned, then false is returned. This shows up in StartStream when there are more than kMaxStreams streams. It shows up in Take for a damaged setup header, and in Finish for a chained link without whole headers. In Within it covers the codebook entry and value limits and the header memory limit. CheckVorbisHeaders does it for too many damaged pages and for a page hidden inside another page. The audio source already has a small file-local Refuse that sets reason and returns false. The PNG and asset-file code are being moved onto the same pattern, so the helper belongs in one shared place.

The plan is to take Refuse out of the audio file and declare it once in the shared core header, which both the audio file and this file will include. Each two-line refusal here then becomes a single return of Refuse with the same message text. I could write a Vorbis-local helper or a macro instead, but a local copy would only bring back the duplication I am removing. A plain function taking the message by value and moving it into reason keeps the behaviour identical and is easy to read. It also works for both literal messages and the strings built from std::to_string or Megabytes.

The messages must stay byte-for-byte the same, including the parenthesised "at most … are played" and "(at most …)" tails, because they reach the player. The longer concatenations in Within need reflowing so they fit the line width. I have to keep the closing parentheses and spacing intact while doing that. The order of checks in Within stays as it is: entries, then values, then memory.

Some paths must not be touched. Take has an earlier return false that relies on a reason set somewhere else, so it stays as it is. Calls such as walk.Page(page, reason) and Within(reason) already fill reason in the callee. Wrapping them in Refuse would overwrite a useful message. Only sites that set a literal or built message and then fail should change. The include of the core header has to come before anything that uses Refuse, and the helper needs to sit in the plat namespace the other files now use. That also means the copy in the audio file has to go in the same step, or it will clash with the shared one there.

This is a pure refactor, so the tests are about keeping things the same. For each refusal path, a test should give the checker a crafted stream and confirm it returns false with exactly the expected text. The cases are too many streams, a damaged setup header, an unwhole chained link, oversized codebooks, headers over kMaxHeaderBytes, a hidden page, and too many damaged pages. A valid file should still pass. Existing expectations on the reason strings should keep passing without edits.